When an XMPP connection fails because the TLS handshake fails, for example because the server's certificate does not verify, the user only sees a generic errno string such as "Software caused connection abort". The message should say that TLS failed, name the domain the certificate must be valid for, and mention that it must verify against the system store or the configured cafile.

In onConnection, `why` is built from the stream error's text when there is one. Otherwise it falls back to std::strerror(error). When the TLS handshake fails, including when the server certificate does not verify, the library reports ECONNABORTED. strerror turns that into a message about an aborted connection, which points the user nowhere near the certificate. I want to catch that case before the strerror fallback. I'll only do so when nothing has already filled `why`, the client has not signed in (`signedIn` is false, so the abort happened during setup), and `settings.plaintextForTests` is off, because without TLS there is no handshake that could fail. The domain comes from the JID after the '@'. If the JID has no '@', find returns npos, npos+1 wraps to 0, and substr returns the whole JID, which is acceptable.

ECONNABORTED can have other causes during setup, so the message could sometimes blame TLS wrongly. I accept that because a TLS handshake failure is probably the common case here. I need <cerrno> for the constant. A test should check that a TLS connection to a server whose certificate does not verify reports this text with the correct domain. It should also check that an abort after sign-in, and a connection with plaintextForTests set, still produce the strerror text.